Items that sell below their listed price, because of a promotion (with or without SKUs), a group buy on top of a promotion, or a group buy alone, do not show the same price everywhere. Search results, the open search, a shop's grid and categories, favourites, the group-buy list and the web category, album and home pages can show a different figure from the one the item's page sells at, or strike through the wrong price. Every listing should show the page's selling price and strike through only the page's struck price, or nothing. Otherwise shoppers see one price in a list and another when they open the item.

The marketplace contract tests already check one case: a single promoted item, 女装2号, is listed at the page's ¥79.20 on two category pages. That check is an inline lambda, `rowOf`, inside `ListingsAndTheItemPageSellAtOnePrice`. It walks the page JSON for a `QDTableRow` that names the title. Nothing covers group buys or the other list surfaces. The filtered-search row also reads `item->price()`, which is the listed price the row strikes through, not the price the row shows.

The local marketplace is changing so that `sellingPrice` returns the group's price for any item with a swarm. `wapItem` then adds `promotionPrice` whenever the selling price differs from the listed one, and marks `isInLimitPromotion` only for a promotion that is not a group buy. Search now filters and sorts by selling price. On the web side, the portal's 限时折扣 section leaves out group-buy items, and the category page labels them 团购价. Before this, a group buy over a promotion was listed at the promotion's price, and a group buy alone was listed at full price. The test suite needs to pin the whole contract down, not just the one item.

I'll build a table of seven items across three shops, covering each kind of discount. Each entry holds the search title, seller, shop, category id, the page's selling price and the page's struck price. Rather than compare raw fields like `price` and `promotionPrice` from each answer, I'll go through `QDItemListCellSupport::priceTextsOfItem`, in both list and grid form. Those are the texts a row or tile actually renders, so the test asserts what the shopper sees and not a field the cell might read differently. The struck text may be empty, because some cells strike nothing, and that is acceptable. If a cell does strike a price, it must be the page's struck price. The table itself must first match the page. So the first row loads each item's detail and checks `promotionPrice()` and the first part of `itemPriceRange()`, cut at the '~' so that SKU ranges compare by their low end.

Then come one row per surface. The search and open search look each item up by its title. A shop's grid and the search inside it use the seller. The shop's category request uses the cid with a page size of 40, so the item falls on the first page. Favourites add every item and compare the entry's single price, with "¥" prefixed. The group-buy list must contain a card exactly when the detail reports `swarmItemInfo`, and that card's activity and original prices, in cents, must match. The web pages have a category page, a shop's brand page and the album JSON built with percent-escaped data. There, the row naming the item must contain the selling price and must not contain the struck one. The home page is checked only where a section lists the item.

To share the row walker, I'll lift `rowOf` into a free `pageRowNaming`. The existing test will then point at it, so its behaviour stays the same. `wapItemsOf` turns an items array into `QDWapItem`s the way the result lists read them.

The filtered-search row has to change as well. Since filtering now uses the selling price, its 60–200 bound should be checked against the shown price. I'll parse the text after the "¥", which is two bytes in UTF-8, hence `substr(2)`. The module road's sort message also changes: 女装4号 ranks above 女装1号 at ¥11.94 in the group buy. The new includes cover the shop-items and VOX search requests, the cell support and NSString for escaping.